The Venturi simulator's measurements window only lists a table of values, while the other simulators are getting a graph of the law they show. Pupils, including those using a screen reader, should see how the pressure difference grows with the flow: each measured flow plotted against its pressure difference, with the formula's curve drawn through them, and the axes and curve both shown and spoken in Catalan.

Today frmVenturi passes only its four measure columns (flow, the two velocities and the pressure difference) to the form options. The measurements model now accepts an optional MeasureLaw, so I describe the Venturi law as a constant next to kMeasures and pass its address as the form's law. The title, axis labels and spoken names follow the pattern of the other simulators. For the points I take column 0 as x and column 3 as y, so each row gives one point of pressure difference against flow. I still need to check how the form hands the law on to setColumns.

For the curve I write out the relation the calculation uses. v1 is the flow in litres per minute divided by 60000·A1. The pressure difference in millimetres is (A1² − A2²)/A2² · 500 · v1² / 9.8. The calculation drops the fraction of its result and I do not, so measured points may sit a little below the curve. That is intended: the curve shows the law, not the rounding. A1 and A2 are fixed for this simulator and the flow is the only input, so same stays empty and every row shares one curve. A flow of zero gives zero. A test should confirm that the curve matches the unrounded calculation for a few flows and that points reads columns 0 and 3.